The random fingerprint generator can only draw the general shape and gap shapes. A real fingerprint often carries a whole set of rules, each one a branch of the main expression that reports its own situation. Such a union is what makes the deterministic automaton grow: anchored words, searches that start with ".*", ".*" in the middle, bounded repetitions between words, alternations and repeated sets. None of this is exercised today. I want the generator, seeded and reproducible like the other shapes, to draw such rule sets so that tests can cover them. Rules must not match the empty text and must be written with the per-branch "(?I{K})" situation syntax.

Today random_shape holds the general parameters and a random_gaps block, and random_fp_generator::next dispatches to next_gapped when a gap shape is on. Markers are written in one of two ways, selected by random_marker: variable sets "(?[vK=1])" and situation reports "(?[sid(K)])". There is no way to say that a whole branch of the top expression reports a situation, and no shape that draws many independent top-level branches. So the union-of-rules workload is not covered, even though it is the one that stresses the union automaton.

I add a third shape next to the gap shape. It gets a random_rules struct with an `on` flag, a branch range from min_branches to max_branches (defaults 2 and 8), and max_bound (default 4) for S{m,n}. random_shape gains a `rules` member, and random_rule_set_shape(min_branches, max_branches, max_states) works like random_gap_shape as the constructor engine tests call. The general-shape generator could be pushed toward rule sets with weights, but that would not reliably produce the kinds I want in every few dozen draws. A dedicated drawing with explicit branch kinds does. It also keeps the draw order, and so every seeded case, stable for the existing shapes.

For writing, I add random_marker::branch. With it, a marker that ends a top-level branch is written as "(?I{K})" before that branch. Markers inside groups, and markers that do not end their branch, stay situation markers. That keeps random_regex_text one function and the tree unchanged: a rule is still a branch whose last piece is marker K. The header comments on the enum and on random_regex_text must say this.

The drawing itself goes in next_rule_set. Each branch is one of five kinds, and numbering starts at 1. Kind 0 is a word that is anchored a third of the time. Kind 1 is the same word, always searching. Kind 2 puts ".*" between two words, one or two sets each. Kind 3 puts a bounded repetition between words. Kind 4 is an alternation of two or three short words, followed by a word or by a set repeated with "+". Words are mostly single symbols from a, b and c, so that random inputs over "abcd" hit them. Every kind ends in at least one set that must match once (a word, or a set repeated "+"), so no branch matches the empty text. In a bounded S{m,n}, m may be 0, but words surround it. max_states still applies. The comment says that 0 disables the check, since a union of searching branches grows fast.

The test file needs its `set` helper lifted to namespace scope, because a new test uses it too. One test pins the branch-marker text exactly. It covers a branch marker, a marker inside a group that stays "(?[sid(9)])", and a leading marker that stays a situation marker. Another test draws 40 rule sets from a fixed seed and checks several things: two generators give the same text, branch counts are within range, each branch ends in its own situation written only as "(?I{K})", the empty text does not match, and every kind appears, classified from the pieces.

The bench also gains rule-set cases through its own header. They use caseless peer flags, so the flags comment there changes. That is outside this header, but the shape here should stay general enough for the bench to use.